The hourly simulation reports success even when the last simulated year yields no usable fluid temperature extremes, for example when temperatures go beyond 1E6 °C. The monthly run already treats that case as a failed run with no result, and the hourly run should do the same. Two further gaps: notes about what the hourly load files left out never reach the run's warnings, and a required minimum or maximum fluid temperature broken before the last year goes unreported. Users should see all three, and identical warnings should not repeat.

Today RunHourlySimulation marks HourlyResultsReady, calls HourlyLastYearExtremes and returns true unconditionally. If the hourly temperatures run away, MinTf and MaxTf are left at values that are not real extremes, yet the caller treats the run as a success and shows them. The monthly path already has a rule for this, so I reuse its wording, kNoExtremesRunText, and condition: the run only counts if MinTf is below 1000000 and MaxTf is above -1000000. I write the test as a negated conjunction so that a NaN in either value also fails it. On failure I set SolveError and SolveErrorMessage and return false. The message box appears only when no optimisation is running, because an optimiser calls this many times and should not stop at a dialog.

Load file notes are in res.hours().LoadFileNotes, and they only matter when the hourly loads come from a file, so I gate on CB_readqifile. Each note goes into RunWarnings unless the same text is already there. Otherwise repeated runs, such as optimisation steps, would pile up copies. As with the error, the warning line in the UI is added only outside optimisation. I put this after the extremes check because a failed run has no result for these warnings to qualify.

The larger gap is the earlier years. The extremes are taken from the last year only, so a breach of tfluid_min_required or tfluid_max_required in year one or two is invisible. I keep the scan apart from the display. One function works only on TSimResults and TSimSettings, so a test can call it without a UI. A second function turns its result into text. The scan starts at the first hour of the start month, clamped to 1..13, or at BeginHour if that is later. It ends at the last hour before the final year, or at EndHour if that is earlier. It compares each hour with the limits widened by kLimitTolerance, done in long double. For each side it counts the hours that breach the limit and keeps the worst hour, stored 1-based. Because the comparison is strict, the earliest hour wins when two hours are equally bad.

Guards: with fewer than two cycles there is no earlier year. A cycle count larger than THourArray can hold, results that are not ready, or a missing hourly series (hoursIfAny returning null) all give an empty result rather than an out-of-range read.

For the text I use the hourly mode's own calendar: years of kHoursPerYear, months of kHoursPerMonth, and days of 24 hours within the month. The line gives the limit, the temperature in display units, the year, the month name from s.text.MonthName, the day, a two-digit clock span, the absolute hour, and the total count, with "hour" or "hours" by number. Where these lines get shown still needs a look; probably the result display or the warnings should call the text function. The depth search also sets a floor of 100 m for finding the extremes' months in a single run, which is a separate concern.

Tests should cover these cases:
- A series with an out-of-range MinTf makes the run return false with SolveError set.
- Duplicate load file notes are added only once.
- The breach scan ignores the last year, honours the start month and BeginHour, counts the hours correctly, picks the earliest of equal extremes, and returns nothing for a single cycle.
- The calendar text for hour 1 reads year 1, day 1, 00:00-01:00.
- The calendar text for the final hour of a month falls on that month's last day.